Saves can be dragged between the three panes, and save files or card images dropped from a file manager are taken in. A save cannot go the other way: dragging a save out of a pane onto a file manager or the desktop does nothing. Users should be able to drag one or more selected saves out of any pane and get each one as a DCI file, named after the save. The files should be written only when the drop really lands outside the program. Nothing should be left lying around once the window closes.

Today PaneListView::mimeData returns a plain QMimeData that carries only the program's own empty format. The panes use that format, and the drop reads the selected rows from the source pane, which it finds through keyboard focus. A file manager sees nothing it understands, so the drop is refused. ConnectDragAndDrop already wires each pane with an accept rule, a pane drop handler and a file drop handler. What is missing is a way for the list to offer the saves as files.

Writing the files when the drag starts would be wasteful and would leave stray files after every pane-to-pane drag. So I want a QMimeData subclass that also lists text/uri-list and produces the URLs lazily in retrieveData, caching them so the writer runs at most once per drag. The list gets a SetFileExport callback. TForm1::WriteDraggedSaves does the real work: it returns nothing if the pane is not Loaded, and takes RunFolder of PrivateFolderPath. It makes a fresh "dragN" subfolder per drag, so that a save keeps its plain name even when it is dragged again. Then it walks the selected rows below listed_count, maps each row through list_order to a slot, and writes it with ExportSaveFile and ExportPathFor in SaveFileFormat::kDci. I hold Timer3 during the writes, as other card work probably does. Only paths that were actually written are returned. Failing to get the run folder or to create the subfolder yields an empty list.

The folders go in drag_folders_, and the destructor removes them with remove_all, ignoring errors. By then the file manager has probably copied them. The header needs filesystem included. A test should drag two of three saves, check the names ONE.DCI and THREE.DCI and that the contents match a direct export, check that a second urls() call returns the same result, and check that the folder is gone once the form is destroyed.